The stylesheet editor cannot take anything back. A wrong "Új Div", a mistaken "KÉSZ" or a new body stays as it is, and the only way out is to rebuild the stylesheet by hand. Nor can a single div be removed once it exists. The window needs a "Szerkesztés" menu. It should offer "Div törlése" for the div the panels stand for, with later divs moving down a number. It should also offer "Visszavonás" and "Mégis", named after the step they act on and using the usual shortcuts. The unsaved-changes warning must stay truthful when someone undoes back to the saved state.

Today every command goes through runCommand(handler), which runs the handler and then refreshes the view. The model is changed directly. Bodybelltsa1Click replaces body, jDiv1Click fills divs[lastDiv+1] and bumps lastDiv, and Button3Click writes fields into the body or into divs[panelsDiv()]. Each of these sets changedSinceSave, and stylesheetUnsaved() is that flag combined with "a body or a live div exists". None of this remembers what a record was before it changed, so nothing can be undone. Because the flag only ever turns on until a save, it cannot express "undone back to the saved state" either.

I want one undo step per command, so runCommand is the natural hook. It gains a name for the step, and a command run inside another joins the outer step. Storing a snapshot of the whole model per step is the obvious route, but a stylesheet can hold very many divs, and copying them all for every "KÉSZ" would be wasteful. Instead, each change to a record goes through changeDiv or changeBody, or through journalSlot and journalBody before a slot is overwritten. The record is copied once into a StepJournal the first time the running command touches it. At the end, finishStep turns the journal into a WindowStep on a QUndoStack. Undo and redo then swap the kept records with the window's, so each step costs only what it touched. The slot count, lastDiv and the controls (panels, edits, lists, reopenedDiv, openedFileName) are captured as a side before and after. restore() applies one side, and restoreControls rebuilds the nesting lists by trimming or appending "divN" entries. A command that changed neither records nor controls should push no step at all.

The saved flag goes away. stylesheetUnsaved() moves out of line and asks whether any step between the save point and now changed content. contentSteps counts, for each prefix of the stack, how many steps changed content. A step that only moved controls therefore does not mark the file dirty, and undoing past the save point does. savedThisCommand records that a save or an opening completed inside the running command, so the save point is set correctly even if the same command also touches something.

Deleting a div is the new edit, and it needs care. Every slot from the gone number through lastDiv must be journaled before shifting, because all of them move. The last slot is reset and lastDiv decremented. Any parent pointing at the gone div becomes -1, and parents above it drop by one, each through changeDiv so the step keeps them. The command does nothing unless the panels stand for a div and no edit is open.

Beyond this header, I need to build the menu items (Szerkeszts1, Divtrlse1) and insert the stack's own undo and redo actions before Divtrlse1. They are named "Visszavonás: …" and "Mégis: …" on each of the stack's text changes, since the stack's own naming would leave out the colon. Every runCommand caller needs a step name. The rules panel has to refresh the records an undo or redo swapped, which is what rulesShownAgain is for, and the stack's index and clean changes trigger refreshView. QUndoStack::push calls redo immediately, so WindowStep skips that first redo.

Tests should pin down several things. Undo after "Új Div" removes the div and restores the controls, and redo brings back the identical record. Deleting a middle div renumbers the later ones and fixes their parents, and undo restores the numbers and parents exactly. A nested runCommand yields a single step. A command that changes nothing adds no step. Saving, then changing, then undoing leaves stylesheetUnsaved() false, while undoing past a save makes it true again.